When the editor runs on PipeWire's JACK, it sets node properties for its own client so the client runs only while something is linked to it. On a busy machine (PipeWire 0.3.65) this loses MIDI the editor sends. Delivery has to be reliable, even if the client then wakes every quantum while linked to nothing.

Today the JackSession constructor calls ProcessOnlyWhileLinked. Once per process, and only when JackSession::pipeWire() says the server is PipeWire, it calls setenv on PIPEWIRE_PROPS with node.always-process=false, node.want-driver=true and node.pause-on-idle=false. It passes 0 as the overwrite flag, so a user's own value stands. The aim was to stop the idle wake-ups that PipeWire's libjack causes by running an active client every quantum. The cost is that with always-process off, what the editor sends gets lost on a busy machine. Keeping messages matters more than saving idle wake-ups. I could try to tune the property set further, for example by dropping only pause-on-idle. But always-process off is itself the setting that loses data, so I am removing the whole function and the call, along with the `<cstdlib>` and `<mutex>` includes it needed. PipeWire's defaults then apply, and a user's own PIPEWIRE_PROPS still reaches libjack untouched.

Other code only existed because of this variable. The test helpers that start jack_midi_dump and the pipewire daemon stop clearing PIPEWIRE_PROPS from the child environment. The benchmark comment now says the editor leaves always-process on, without tying the loss to a restarted client. Any doc describing the idle behaviour probably needs a look too. A test should check that a JackSession under PipeWire leaves PIPEWIRE_PROPS as it found it, and that MIDI reaches a linked client under load.